When I quit the app while the identical-file finder is hashing large files, the finder keeps reading them to the end. A thread is still reading files while the process tears down what the finder uses. Worse, a digest of only part of a file could be stored as if it were the whole file's. Quitting should stop the finder quickly, even partway through a large file. Nothing from a file read only in part should be kept as its content hash, and no thread should be left running after the model is gone.

Today StagedDigest::full() reads the file through State::feedUpTo to the end with no way to interrupt it. The finder's batch loop does look at cancellation, but only before it takes a group. Once a group has started, every member's full digest runs to completion, so one huge file can keep a worker busy long after the model wants to end. I want full() to take a std::stop_token, defaulting to an empty one so existing callers behave as now. feedUpTo checks stop_requested() before each block, and a stopped read returns no digest, the same as a read failure. State still fails afterward, so no stage can follow. Returning nothing is the key point. If full() returned a digest of the bytes fed so far, the finder would store it as the file's hash.

In the finder, runItem passes the stop token into full(). A member cut short then ends up without a digest, as an unreadable file does. That alone is not enough. A group that finishes after the stop may be missing members whose digests were cut short, so its result could pair the wrong files or leave one out. The loop that collects results in order should therefore stop delivering as soon as stop is requested, not only when a group has no result. The doc comments on the header and on the batch should say this.

The hasher test should cover three cases: a stop requested before a whole-file read, a stop requested after preKey and quick have run, and no stop after the quick stage. Only the last should give a digest, and it must equal the SHA-256 of the whole contents. The model test should show that resetting the model closes the finder's file descriptors and leaves no contentHash stored.